The command-line parser fuzz harness covers only the new, show, convert, render, report and sector commands. The parser is gaining two commands, "note DIR HEX [TEXT|-]" (with a "--get" form that prints a hex's notes) and "rename DIR NAME". The fuzzer should exercise both. It should do so in the full command table and in the table that hands Qt commands on unread. It should also assert what a well-formed result for each one means, so that any parse that breaks those rules is caught.

The harness calls ParseCommandLine twice. The first call uses a table where every command has a handler. The second uses a table where render, report and sector carry nullptr, so they should come back as a hand-on rather than a parsed request. Check then walks the resulting variant and requires that each request type matches the command name and holds sane fields. The new NoteRequest and RenameRequest alternatives are unknown to both tables and to Check. So the fuzzer never reaches ParseNote or the rename parser and never checks what they return.

I'm adding "note" and "rename" to the full table with Unused. In the hand-on table they get nullptr, in line with the other Qt-side commands, since the parser reads them for kelvane-cli-qt. In Check, a NoteRequest must come from "note". It may never have both get set and text present, because ParseNote rejects TEXT alongside --get and maps "-" to no text. Its hex column and row must be non-negative, which is probably what ParseHexNumber guarantees for "CCRR". A RenameRequest only needs to come from "rename". Its folder and name are plain strings, so I won't pin them further. The hand-on assertion also has to rule out NoteRequest and RenameRequest, with the two commands added to its condition.

A --get flag now takes no value. This shifts how Arguments pairs an option with the next item and how the help scan skips values, and the fuzzer reaches those paths through "note". "--get=x" should be a usage error, and "--get" followed by a positional should leave that positional counted. Both show up only as the absence of an invariant break, so Check is where the guarantees live.